When I save a configuration onto a path that is an existing directory, the program reports it the same way as a folder that cannot be created. That hides the real cause. The save should refuse anything that is not a regular file and say so, in both the message and the result code, and it should leave that thing untouched.

Today `writeConfigurationFile` gives back `FileWrite::CannotCreate` for two different failures. One is a missing parent folder. The other is a target that exists but is a directory, and the test pins that second case to CannotCreate as well. The sim-state code is moving to a shared regular-file reader that separates Missing, NotRegular and other failures, so the configuration writer should probably make the same distinction. A directory, FIFO or device named as the target gets its own result, `FileWrite::NotRegular`, and stays as it is.

The GUI's `saveConfiguration` switches on the result, so it needs a case for the new value. That case should say the path is not a regular file and that it was left as it is. In this test, the missing-parent path should still give CannotCreate, and the directory target should now give NotRegular. The test should also check that reads of the directory and of a missing file still fail, and that nothing is left behind.